Any code that reads or writes a control by a misspelt or unknown name gets an empty result or writes nowhere, without any error, so such bugs stay hidden. Debug builds should stop at once on an unknown control name, while release builds keep ignoring it. Callers also need a way to drop every click handler so that buttons stop doing anything.

Today every WindowModel accessor looks the name up in its maps and quietly falls back when it misses. text and picture return an empty string, visible returns false, set_text and set_visible skip the write, on_click stores a handler under a name no button has, and click finds nothing. A typo in a name therefore reads as empty and writes nowhere. I mean to check each name against the control specs through find_control, and to abort with a stderr message in debug builds only. A release build keeps the present behaviour, because crashing a user over a name is worse than a dead label. I am putting the check in one private static helper, not in each lookup, because the maps cannot tell an unknown name from one that simply has no entry yet.

The name constants now live in controls.h, and I am moving them to their own control_names.h so that both headers can include it. Every use of kDisplayBox, kStatusBar and the notice names still needs a look to confirm it picks them up from the new header. I am also adding a way to drop all click handlers under the lock, probably for shutdown. Tests should pin down three things: a debug build dies on an unknown name, known names behave as before, and click does nothing once the handlers are cleared.